The sources no longer follow one layout. Some lines run well past the width we work to, such as the signature of solvePortEquations and the scale computation in its residual lambda. Some trailing comments sit two spaces after the code and others one. Wrapping, short inline member functions and include order also differ from file to file. I want the whole tree, tests included, in a single consistent, tool-enforceable style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file the logic is fine, and only the layout needs work. solvePortEquations takes its parameters on one line that overruns the column limit. The scale expression, a std::max over the current, the device currents and the 1e-9 floor, does too. The trailing comments on relativeResidual, acceptable and the "restore the device state" call use two spaces before the slashes, and the one on tolerance uses three. Other files show the same pattern: long conditions in settleByNewton, the pairs.push_back guard, the ModelChain base list, one-line block() accessors, an anonymous struct written on one line in a test, and an include order in the linear-step test that does not put the header under test first.

I would rather apply one formatter configuration across the tree than fix lines by hand. Hand edits drift again, and a single pass settles every file at once: wrap at the limit, one space before trailing comments, short template member function bodies expanded, the tested header included first. The cost is a noisy but mechanical change, so I keep it free of any semantic edit, which makes it easy to review.

The main risk is a formatter that changes meaning or detaches comments. I check a few points. The wrapped std::max initializer list keeps its three arguments. The comments stay on the lines they describe. Moving model/LinearStep.h ahead of model/BlockTypes.h probably needs a check that LinearStep.h compiles on its own. There is nothing new to test. The existing suites, including the CircuitStructure and linear-step kernel tests, should build and pass unchanged, and a formatting check should then report no differences.